The screenshot test for the message window still includes the old services/AppEditorModuleMessages.h header and calls ShowError through the AppEditorModule namespace. The message helpers are moving to services/Messages.h under a Messages namespace, so this test needs to follow or it stops compiling.

This screenshot test builds a Scene, raises an error message with a null parent, and saves the existing MessageWindow as "message_window". The behaviour under test doesn't change. Only the name and the header change. In the related code I'm touching, the message functions leave the monolithic AppEditorModule namespace for focused namespaces: Messages for ShowError, ShowSuccess, ShowGeneralError and MsgExType, Media for PlaySoundFile. Sibling tests and DocumentWindow are switching to Messages:: in the same way.

I'll qualify the call as Messages::ShowError and leave out any using-directive, which keeps it explicit the way MessageAndViewerTest does. I'll keep the message text byte for byte, curly-quote escapes and all, because the saved screenshot depends on that text. The call's arguments get re-wrapped for the shorter name. The assertions stay as they are: MessageWindow::Existing() must return a window and Save must succeed. That still shows the moved ShowError creates the same window.